COM ports can now be mapped to network targets: a raw TCP serial server, an RFC 2217 serial server, or a Modbus TCP gateway. The texts the tool shows about ports do not yet cover them. The Ports window describes such a mapping as if it were a device path. A failed connection gets device-file advice such as permissions or a missing adapter, which does not apply. A mistyped address is rejected with "a device path begins with /". Each of these texts should name the host and port and say what kind of server the target is. Failure texts should give advice that fits the network failure, in English and German.

Today every text in this file assumes a port target is one of two things: the simulator keyword or a device path. `describeMapping` looks the target up among present serial devices or falls back to a generic text. `advice` checks for the simulator and then goes on to device-level causes. `failureDetail` probes device access for any non-empty path that is not the simulator. `mappingProblem` demands an absolute path. A target like a tcp:// address passes through all of these as if it were a missing device file. So the user gets a misleading description and advice about permissions, and the file may even be probed for access at a path that is really a URL.

The network layer already gives me the pieces I need. `parseNetworkAddress` returns either a `NetworkAddress` or an error string. `isNetworkAddressText` tells me whether a string looks like one at all. `PortError` carries a `NetFailure` in `net`. I keep all the wording here, next to the device texts, so there is a single place for English and German port messages. The network code only classifies; it does not phrase.

For describing a mapping I add a branch after the simulator check that uses `m.isNetwork()`. It prints the normalised address text and says, by `PortKind`, where the line settings live. For RFC 2217 they come from this tool. For a Modbus TCP gateway and a raw serial server they are set on the gateway or server itself. If parsing fails the text says so rather than pretending it is a device. In `advice` I check `e.net != NetFailure::None` before the simulator and device branches, because a network error must never fall through into device advice.

Each failure kind gets its own sentence. Refused and timed-out connections mention the TCP port as a likely mistake. The time-out text states the limit in seconds, derived from `kConnectTimeoutMs`. An unreachable host and an unknown name point at the host. A closed and a lost connection are worded differently. A missing RFC 2217 option suggests tcp:// with the same host and port. A refused setting reuses `settingText` so the parameter is named as in the device case. There is an edge case: if the path does not parse, I fall back to a default-constructed `NetworkAddress`, so the text stays readable even if empty-ish. `failureDetail` must skip the device access probe for network addresses. For places that need a plain English line, such as command-line output, I add `networkFailureText`. It joins the path with the advice.

In `mappingProblem`, text that looks like a network address but does not parse gets an explanation of the accepted forms: tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. A valid one yields no problem, and neither falls into the "begins with /" check. The Ports window and the CLI option help already list the same forms, so the wording should match theirs.

Tests should pin several things. For each `NetFailure` value other than `None`, `advice` returns the network text, with the host and the port where they are used, in both languages, and never device wording. `failureDetail` does not probe for a tcp:// path. `describeMapping` distinguishes the three kinds. `mappingProblem` returns empty for a valid address and the format hint for a malformed one such as a missing port on tcp://. The time-out sentence should show the seconds value computed from `kConnectTimeoutMs`.